Importing from the exchange folder is too strict in some places and too lax in others. A course year stored as a number in cursost is rejected, even though other dBase readers take it as text. Hours are not read the way other readers read them (a decimal comma, a sign, a blank field). Values that cannot be stored, and long codes that shorten to the same code, need to stop the import cleanly: the error should name the exchange table, field, row and value, and the data folder should be left untouched. Re-importing into an existing folder should also keep any nested data folders and leave no temporary leftovers behind.

Today `kindFits` accepts a field for a text step only if its type is `FieldType::String`. So a cursost whose CURSO is a SmallInt, which is how another program writes the course year, fails on its type even though its digits are exactly what we need. I'm giving `kindFits` and `kindName` a `reading` flag, passed down from `checkFields`. When reading, any type with a text form fits; `FieldType::Unknown` still does not. Writing keeps demanding real text, because that is what we put into the exchange table. The message changes to "que se pueda leer como texto" so the user sees what is actually expected. In the test I turn CURSO into a SmallInt and check three things: it lands as "1", TNC becomes "MESO1", and asigcur still finds the course's two subjects by NIVEL and CURSO. Then I patch the field's type byte to 'G', an OLE field, and expect an error that names cursost and CURSO.

Hours in ASIGCURT are numeric text. I want to read them the way other dBase readers do: blanks around the value, an optional sign, a decimal comma or point, an exponent, and an empty field counting as 0. Anything else gives no number. That covers the asterisks of an overflowed field, "inf", "nan" and "1.5.2". A value that parses but is too large to store, such as "9e99", "1e15" or "-1e16", must also be refused. The bound probably comes from the target field's layout, so `targetField` looks that up in the table set rather than hard-coding a number.

A refusal has to happen before anything is written, and it should read as the user would find the problem. That means the exchange table "Asigcurt", the field HORAS, the row "ESO 1 MAT" and the raw value in «». It must not name our data folder's asigcur table, so the test asserts that "asigcur»" never appears in the message.

A parameterised test fits this well. Each case gives a raw text and either the stored result or a refusal, with `PrintTo` printing the raw value so failures are readable. The test imports once to create earlier data, then patches HORAS with `setRawField` and snapshots the data folder. An accepted case checks the stored HORAS. A refused case checks the error's parts and that the snapshot is byte-for-byte unchanged, which pins down "nothing written".

Codes longer than our field are cut, and I want those cuts reported. But two codes that cut to one code would silently merge two subjects. MATEMAT_A and MATEMAT_B in asignomt both become «MATE». The import has to stop with both long codes, AsigNomt and «MATE» in the message. On a first import the data folder must not exist afterwards.

The re-import test grows too. A subfolder such as 2027/manana, made by a name containing "\", holds its own alum.dbf. Replacing the table set must not touch that file, which should still read "z". The renamed PROF.DBF must be gone, not left beside the new prof. If replacement works by moving the old set aside, nothing starting with ".tarvel-" may remain in the root afterwards, so the test scans `root_` for such names. The tests need `<optional>` for the case type.